The DeviceFamily header and its neighbouring source and test files drift from the project's formatting rules. Trailing comments are misaligned, and some lines run past the column limit. The layout should be brought back in line with the rest of the code so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the Beeper struct pads its trailing comments to a wider column than its members need. The DeviceFamily constructor declaration, with its defaulted Now lambda that calls Clock::now(), sits on one long line. Neither affects behaviour. They only differ from what the formatter produces, so the fix is to let the formatter's layout win: pull the comments in to a consistent alignment and wrap the constructor after its opening parenthesis. The same pass probably touches the implementation and the tests. Long return expressions, the --adc error message and the PWON check get wrapped, and one-line Step and Case structs get split into one member per line.

I do not rename anything, reorder anything, or change defaults or signatures. That keeps the change whitespace-only, and the ABI and callers stay untouched. Existing tests should still pass unchanged. A formatter check over these files is what should pin down the result.